The job queue decides for itself how long to wait after the link comes up before starting a job, so that a job another host has running can be reported first. It keeps its own timer and embedded-simulator check alongside the session's identical rule. This duplicated logic can drift. The wait should come from the session, the one place that knows it.

MachineService::startNextJob works out the wait on its own. It restarts m_upSince when onLink sees Session::Up. It then waits zero for the embedded simulator, and otherwise replyTimeoutMs minus the elapsed time, rescheduling itself with a single-shot timer while that is positive. The session already has a private stateWaitMs() with the same meaning: a machine on a job reports it within the reply time-out of the link coming up, and the embedded simulator starts idle. So the rule exists twice, tracked against two notions of "up since".

I will move stateWaitMs() into the session's public section, next to machineState() and isJobOn(), where it belongs with the other state queries. The service then only asks for it, and m_upSince, its restart in onLink and the QElapsedTimer include go away. Using it as a plain truthy int means it has to return 0, not a negative number, once the time-out has passed. I still need to check that the session's version clamps this. A test should pin down three things. The embedded simulator starts a job at once. A remote machine defers until the reply time-out after the link comes up. A job reported in that window blocks the start.